There are currently two separate Base64 implementations. The service code has its own base64url encoder and decoder, and the mapping code has a standard Base64 decoder. Merge them into one shared implementation that handles both the standard and the URL-safe alphabet, so encoding behaviour stays consistent across the project.

Right now the PKCE helpers, s256Challenge and createCodeChallenge, call base64UrlEncode from service/base64url.hpp. The OAuth2 servlet's returnUrl calls base64UrlDecode from the same header. The embedded-document reader uses a separate decoder from mapping/base64.hpp, and that one returns a bool. I'm moving everything to a single text/base64.hpp. It gives base64Encode and base64Decode, with Base64::Url as an alphabet option. I could promote one of the existing headers instead, but a neutral text module fits better because both the service and mapping layers depend on it.

The unified decoder reports how many characters it left unread rather than a plain bool. Callers therefore have to change. The embedded reader treats anything above kMaxUnread (2, the padding) as invalid. returnUrl ignores the count and relies on the scheme check. The code challenge must still produce unpadded URL-safe output. Tests should keep the RFC 7636 example verifier and challenge exactly, round-trip a decode, and keep the return-URL redirect cases. The old headers probably go away once no one includes them.